Today a guild can grow without limit in channels, categories, roles and members, and a user can create or join any number of guilds. The guild list and the member list each go out as one whole frame, so they can grow past what the relay is willing to queue. Each of these should have a cap, so that those frames stay bounded.

The Limits struct already bounds history by message count and content bytes. Nothing bounds guild contents or membership, and the frames that carry them grow with them. "GUILDS_LIST" sends every guild of the user whole, and "GUILD_MEMBERS" sends every member. I add per-guild caps of 100 channels, 20 categories, 50 roles and 2,000 members. Per user, I cap guilds joined at 50, counting their own, and guilds created at 10. I sized them with worst-case escaped names, which gives about 4 MB for the guild list and about 2.2 MB for the members. That sits inside max_queued_bytes with room to spare.

The handlers need counts from the store. Those are a guild_size and a memberships query, both of which walk indexed rows that the caps keep few. The channel, category and role caps are checked after the permission check, so an outsider learns nothing about the guild.

JoinGuild currently relies on add_member failing to detect an existing member. It now has to check rank_of first, so that a member is refused as "already member" and not with a cap error.

Tests should pin that each create is refused at exactly the cap (the check is count >= cap) and accepted one below it. They should also pin that the created and joined caps apply to CreateGuild, and that a full guild refuses joins.